The type that describes a Y'CbCr-to-Y'CbCr conversion (its matrix plus input and output code ranges) is called a "route" throughout the conversion code, the kernel table and this benchmark. The name says little about what the thing is: it is the full description of one conversion. I want it, and every parameter, field and helper built on it, to carry a name that reads as what it is. Behaviour, kernel results and benchmark output should stay exactly as they are.

Right now the benchmark keeps a YcbcrRoute in each Content entry. ConvertWhole passes it row by row to ConvertYcbcr. FallbackFraction calls YcbcrKernelsFor(path)->run on it to count how many pixels a vectorised path sends to the plain one. In the conversion code, YcbcrRouteValues reads route.matrix, route.in and route.out to decode, relinearise and re-encode one pixel. The object holds all the parameters of a single conversion, so "route" hides what it is. I am renaming the type to YcbcrConversion and the per-pixel helper to YcbcrConversionValues. Parameters and struct fields called route become conversion.

This is a pure rename. The fields keep their names and meaning: matrix, in, out, out.max_code. So no arithmetic or control flow changes. One option is a type alias that keeps the old name alive, but that leaves two names for one concept, and the point is to retire the vague one. I will rename everywhere in one go: the ConvertYcbcrPlain and ConvertYcbcr signatures, the run function pointer in YcbcrKernels, and the comment there that names ConvertYcbcrPlain's argument. The per-instruction-set kernel files that define kSse2 and its siblings also need their signatures updated. Tests and other callers probably do too, and a project-wide search for the old names should confirm nothing is left.

In the benchmark, the lambda captures content by pointer and reads content->conversion at call time, as it did with the field before. So whatever fills in Content must now set the conversion field instead. Existing tests that compare each kernel's output and clip counts with ConvertYcbcrPlain should pass unchanged, and a clean build across all instruction-set variants is the real check. The benchmark's fallback fractions should come out identical.